The player pages (scene, images, tables, source) do not hold their own status today. Whether a page is loaded, paused or able to seek is kept as flags in the shared application state, and any part of the program can write them, so a flag can disagree with what the page is actually doing. I want each page to answer for its own status, so that it cannot drift from the page's real player, frame server or table maker. The desktop-habit tests should ask the pages directly, and they must keep checking the same behaviour as before.

Right now the tests read AppState fields to learn what the pages are doing. SceneGraphReady and ScenePaused describe the scene player, SourceGraphReady, SourcePaused and SeekEnabled describe the source player, FrameServerOpen describes the images page, and SceneTablesMade describes the tables page. The pages write these fields through the state reference they are given. PageDispatch also receives the state together with a PageCommands bundle of lambdas that call PlayScene, PauseSource, MakeTables and the rest. This means the status exists in two places: inside the page and in the shared struct. Whenever a page fails to update its flag, the two disagree.

The fix is to let each page report on itself. ScenePage and SourcePage should stop taking the state in their constructors, and PageDispatch should be given the four pages instead of the state and command bundle, so it can both drive them and ask them about their status. Scene activation should hand the ActiveScene to the pages, and the composition no longer copies SceneId and SceneWithoutClip into the state. I could instead keep the flags and write them more carefully, but that leaves two sources of truth. The page already knows whether its graph exists and whether it is paused, so I will ask the page.

In this test file, every read of a state flag becomes a question to a page. Loaded() covers the scene and source graphs, the frame server and the made tables. Paused() covers the scene and source. SeekEnabled() goes on the source page. I will also add Playing() for the common check "loaded and not paused", because several assertions here test both conditions at once. The local AppState reference in PlayerKeysActOnThePagesWhateverHasFocus is then no longer needed. The window tests elsewhere need the same conversion, and FramesPage and TablesPage also need Loaded() even though they still receive the state for now.

There are some edge cases in the meaning of these accessors. Pausing must not unload a page. When Ctrl+4 leaves the scene page, the test expects it to be paused, so Paused() has to be true on a loaded, paused scene. After Space resumes, I keep Loaded() and Paused() as separate checks rather than using Playing(), so that a failure shows which of the two broke. SeekEnabled() must change over time like the old flag did, because the test waits on it before reading the position bar. When another scene is activated, the pages that are not current must report not loaded, because the window test checks that the scene, frames and tables pages are all unloaded while the source page is loaded.

Part of this work is in other places and still needs a look. I need to know what ClearPages calls on each page now that the per-page Clear functions go away. I also need to check whether other code such as PlaybackPages or the player keys still reads the removed flags, and whether StatusBarShown or the map page still depends on SceneId being kept in the state.

The tests should fix the behaviour itself and not where it is stored. Opening a recent file leaves the scene loaded. Space toggles pause on whichever page has focus, even when a button has focus. A speed change keeps the scene playing. A page that has been left is paused and stays paused when it is shown again. A seek keeps a pause, and while playing, playback continues from the new position. The images page reports loaded once its frame server is open. At startup, no page reports loaded.